The progress display in the main window is unreliable during downloads and unzips. The bar can jump backwards when the next file starts. It freezes silently when the server stops sending, and the speed is only recalculated when a new count arrives. Clicking Cancel, pressing Alt+C or Escape may not reach the Stop question while a command runs. A long explanation under the progress text has room for only two lines and can run over. Screen readers get no name for the bar.

Right now `runOnWorker` takes only the command, the stop question and the item word. The dialog works out the rate itself from `samples_`, a deque of recent (time, bytes) pairs read over `kRateWindow`. The bar and its text change only when the worker reports bytes. So a stall looks exactly like slow progress, and a new file whose count lags behind the last one pulls the fill back. I want that arithmetic out of the dialog and in a `ProgressMeter`, which `meter_` holds. The meter can then use the new `allTotal` in `ByteProgress` for an overall fill that never goes back, and the bar range becomes its `kFillRange`. A `meterTimer_` ticking every `kMeterTick` calls `showMeter` even when no count arrives, so a pause becomes visible. `fromServer_` tells the meter whether that pause means the server is keeping us waiting. Download passes true and unzip passes false. `meterItem_` probably keeps the current item name for the text. The `<chrono>` and `<deque>` includes leave the header, and `QTimer` only needs a forward declaration.

While a worker runs, input is filtered. I need a `stopsCommand` check that lets a click on Cancel, its mnemonic and Escape through, and nothing else. Input goes to the window first, so the check has to look at the receiver and the event rather than at the button alone.

The detail label now measures three lines. `fitDetail` keeps the full text in `detailText_` and cuts it with an ellipsis to `kDetailLines`, probably using `QTextLayout`. Tests should pin down several things: the bar's fill and its tooltip percentage agree; the fill never drops when a later file reports less; Cancel, Alt+C and Space on Cancel all reach the Stop question; the same controls stay enabled; and the accessible name and label buddy are correct.